Some source lines run well past the project's line width: the curve colour lookup alias and the DataCurveAttributes constructor declaration, plus similar long signatures, calls and one-line loops elsewhere. The code should be wrapped to the house column limit with no change in behaviour, so it reads cleanly and stays consistent.

In this header two lines exceed the width the rest of the code keeps to. One is the CurveColourLookup alias, a std::function taking the extension string and the colour field. The other is the DataCurveAttributes constructor, with its defaulted colour lookup and parent. The same happens across neighbouring files with the matching constructor definition, the XMTTransmission and DataEntry signatures and BackUpToViewer, while several one-line range-for loops and the single-statement colourBox body fit within the width but are still written on one line. These probably need the same treatment so the whole batch reads alike.

I am only rewrapping to the project's formatter style. I break after a parameter and align the continuation under the opening parenthesis, and I put the alias target on its own indented line. Types, default arguments and parameter order stay exactly as they are, so nothing that calls these changes. There is no behaviour to test. It is enough that the build still compiles cleanly and that the formatter leaves the result untouched when it runs again.